Loading log files into a list and reporting refusals works only through the import window, because the only entry point takes the whole window and refills its list view. Anything without a window, such as the command-line loader, has to call the low-level loader itself and copy its handling of refusals. The start-up unit scan repeats the same steps by hand. I want one way to register log files into any list, with a chosen dialog provider, that behaves exactly as the window does today. That keeps every caller's progress and refusal behaviour the same.

Today RegisterLogFiles takes an ImportWindow and a LogSide and does everything inline. It returns early on no paths, and gets the list from window.state.logs(side). It opens a progress display from window.dialogs only when showProgress is set and the path count is strictly greater than kProgressThreshold, then calls loadLogFiles with or without a step callback. It calls FillLogListView when something was added, and with showMessages asks once for an overlap refusal and once for a limit refusal. None of that needs the window except the view refill, yet the signature ties it to one. That is why scanForUnitAtStart calls loadLogFiles directly, and why the command-line log loading keeps its own refusal counters.

I want to split out a window-free function, registerLogFilesIn, taking a LogList, UserDialogs, the paths and both flags. RegisterLogFiles then becomes a thin call that passes the side's list, window.dialogs and a callback that refills the view. A boolean "refill" flag would not work, because the inner code has no window to refill. An optional std::function keeps that concern with the caller, and an empty one means no view. I also want to fold the two loadLogFiles branches into one call. The progress display sits in a unique_ptr that stays null below the threshold, and the step callback stays empty unless it exists. This assumes loadLogFiles treats an empty StepCallback the same as no callback, which I should confirm. The order must hold: the view is refilled before any message box, so the user sees what was taken while reading why others were refused.

Edge cases: empty paths return a default Registration before any progress window opens. Exactly kProgressThreshold paths still load without progress. showMessages false suppresses both asks but still refills the view. Elsewhere, the threshold constant is leaving the registration header, so I need to check it is still reachable here. The unit code can route both arrival and start-up through RegisterLogFiles, with progress only on arrival. The command-line loader can register one file at a time with quiet dialogs and name each refusal from the returned flags.

A test should drive registerLogFilesIn with a recording dialogs fake. It should pin that no progress opens at the threshold and one opens above it, and that no dialog at all appears for empty paths. It should check that the overlap message comes before the limit message and only with showMessages. Through RegisterLogFiles, the view refill should happen only when added is positive, and before the first message.